The game-file commands (new, open, import, save, save as, join) can only be built on top of the whole main window. They reach into its undo history, its save file name and format, its ribbon actions and its drawing. So they cannot be exercised without a full window, and every change to the window risks breaking them. I want these commands to work against the current game and its file state directly, and to ask the window only for dialogs, messages and the new-game flow. Behaviour users see must stay the same.

Today TGameFileCommands holds a TFormMain reference and does everything through it. ActNew calls StartEmptyGame and then triggers the ribbon's ActRegister action. Saving reads and writes the window's SaveFileName and SaveFileFormat fields and calls History().StepSaved(). Opening goes through StartGame with a bundle of booleans. Join copies the game with GetDataCopy, then calls SetGame, CountResult, History().AddChangeData and OutTable in that order. Every one of those is a window detail, and the order of the calls carries meaning the commands should not have to know.

The main window is also getting a game document object that owns the game, its undo history, its file name and format, and a saved mark. The window follows that document through its Changed and Opened signals. So the split is natural. State goes to TRavoDocument. The few things that really are UI stay on the window side behind a small IGameFileWindow: the dialog owner for the file chooser, showing a message, asking a yes/no question, the save questions, starting a new game, and remembering teams for suggestions. I prefer this to a single wide interface that mirrors the old TFormMain calls, because that would just move the coupling. Keeping TFormMain and adding a test subclass would still drag in the ribbon and grid. The constructor takes both the document and the window. TFormMain implements the window interface by forwarding to OutMessage, OutDialog and SaveDataInBuffer.

The file format needs care. Opening a real game file used to set SaveFileFormat to kFormatNewest after the game was taken. An import went through TakeOrRefuse with an empty name and left the format alone. I keep exactly that. When TakeOpened is given a file name, it marks the game saved to that file and sets the format to kFormatNewest. With no name, it passes the document's current format through. Save As still returns before marking anything when the rating CSV format is chosen, because writing that file does not keep the game. For the other formats it marks the game saved and then sets the file name and format. The caption update that ShowGameCaption did directly probably now happens when the window follows the document's change, and that needs a check.

In join, the copy-and-commit stays, so a join that runs past the team or group limit still leaves the game untouched. CommitEdit records the step under JoinCaption. I then call Count explicitly, because the joined teams should take their places whatever the automatic count setting says; the old CountResult call did that. New-game now goes through StartNewGame, so the window decides how registration opens, instead of the commands firing a ribbon action.

Other places have to follow. TFormMain must build the document before the commands and pass it in. TGameFileCommands.h probably must declare IGameFileWindow, since TFormMain now includes that header rather than forward-declaring the class. The automation TApp moves to the same document-plus-window shape. The old window fields and the StartGame path need a look to see whether anything else still uses them.

A test should use a fake window, a fake chooser and a fake reader. It should pin down several things. An unreadable open shows the message and keeps the current game. An opened file sets kFormatNewest and the file name, while an import leaves both as they were. A save with no file name falls through to Save As. Rating CSV export never marks the game saved. A join adds one undo step and leaves the game unchanged when it is refused.